The platform message boxes can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. The transfer and file-error paths need to ask the user whether to retry a failed operation, or whether to abort, retry or ignore it. Those questions cannot be asked with the current sets. Add Retry/Cancel and Abort/Retry/Ignore sets to the dialogs, with matching answers. Pressing Escape must fall back to a sensible default, and the Qt dialog tests need to cover the new sets.

Today `Buttons` has four values and `Answer` has four. The Qt backend's `to_qt` maps each button set to a `QMessageBox` button mask plus an escape button. `from_qt` turns the pressed button back into an `Answer` and sends anything it does not recognise to `kCancel`. Because of that fallback, a Retry or Abort press would quietly come back as Cancel. The transfer engine is being wired in through `ShowFileError`, which takes an Icon and a Buttons value, so it needs real retry semantics. I am extending both enums instead of overloading existing answers, because callers must be able to tell Retry from Yes. Abort/Retry/Ignore has no Cancel button, so its escape default and its `safest_answer` have to be Abort. Retry/Cancel escapes to Cancel. `offers` for Yes/No/Cancel currently uses "not Ok", which would wrongly accept the new answers, so it needs an explicit list. `describe` needs strings for both new button sets and all three new answers.

In this test file the data rows should pin down one real press per new set, Retry and Ignore, and the Escape case, which must give Cancel and Abort respectively. The `offered` table is indexed by the enum's integer value. It must gain the Retry|Cancel and Abort|Retry|Ignore masks in enum order, or the comparison will index past the array for the new rows.